The list screens can only print their rows; there is no way to take a list into a spreadsheet. Every list screen should offer an "Exportar CSV" button. It writes all rows, not only the loaded pages, as the grid shows them, to a file the user picks. Spreadsheet programs in Brazil should open that file directly. Exporting should need the same permission as printing.

TFrmPadraoListagem is the shared base of every list screen. It holds the five tool buttons, search and clear, and a grid over a LazyQueryModel that loads pages as the user scrolls. Adding the export here gives it to every listing at once. I place a QPushButton next to Limpar, named "BtnExportarCsv" so tests can click it. PROAtualizaBotoes enables it under the same rule as Imprimir: rows exist and the user has the print right, because exporting hands the data out just as printing does. exportarCsv checks that the button is enabled and then defers to the shared save flow, which handles the proposed name, the file dialog and the messages.

The table comes from a private tabelaCsv. I can't just walk the model's current rows, since a lazy model holds only the pages fetched so far. So I ask it for every row through todasAsLinhas. The columns follow the header's visual order and skip hidden ones, and each cell goes through the column's own texto formatter so values match the grid. Tests should click the button on a real list and check the header, the row order and that the file holds every row.